The automatic backup made when a journal is opened copies the whole journal in one step. It gives no sign of how far along it is and cannot be stopped. For a large journal this can keep the user waiting with no feedback. The automatic backup should be able to report its progress and be cancelled like other long operations. If the user cancels, that should not show up as a failure message.

Today AutoBackup::Run takes the settings, the journal path and a timestamp, then calls BackupJournal with no way to report or stop. Any failure's message goes straight into AutoBackupResult.message. BackupJournal now accepts a BackupProgress callback that can return false to cancel, and it marks the result as cancelled. The automatic backup needs to pass that callback through. I'll add a defaulted BackupProgress parameter after `when` so existing callers keep compiling. The header then needs JournalBackup.h for the type.

A cancel is the user's own choice, so Run should leave message empty when backup.cancelled is set. It should still return early with made false, so no pruning of older copies happens. I'd like a test that a callback returning false yields no copy, no message and made false. A second test should check that progress gets called with growing counts for a normal run. The caller that opens journals probably needs to wire a progress dialog in; that still needs a look.